In the administration window's storage tab, unsaved moves between the active group list and the shelf are thrown away without warning. This happens when I switch to another tab and come back, and also when I close the window and open it again. Both lists go back to what is on disk, and the unsaved-changes state is cleared. Anyone who arranges several groups and then checks something on another tab loses all of that work. The moves should stay in both lists, still marked unsaved, until I save them myself. Only then should the list files be written.

Today Tboksform keeps the two working lists, Box and lagerBox, plus a listerModified flag itself. refillShelf fills both lists from model.gruppeliste() and model.lagerliste() and clears the flag. It runs from showGroupLists, from BogChange when the current tab becomes side4, and from showEvent whenever the window is shown while on side4. So leaving the tab and coming back, or hiding and reshowing the window, resets the lists to the saved state and silently drops the moves. The existing consistency test, workingListsRefillTogether, even asserts this reset.

Guarding refillShelf with a check of listerModified would be fragile, because the window would still own state that other code has to reset, such as after a mode switch. I'd rather move the unsaved shelf state out of the window into its own object, store::ShelfDraft. It holds active() and stored(), answers listerModified(), and emits changed. It lives on App as app.shelfDraft, so it outlives the window being closed and shown again, and Tboksform takes it by reference in its constructor. The window only shows it: showShelf fills Box and lagerBox from the draft, runs at construction and on every changed signal, and no longer runs from the refresh in showGroupLists. BogChange and the showEvent override go away completely, along with the listerModified member. The shelf actions built in buildShelfActions then need to read their lists and write their moves through the draft rather than through the widgets. The draft itself should probably follow model changes such as a mode switch or a group change, which the shelf-window tests cover.

Some edge cases matter. A failed shelf-file save must leave the draft marked modified. A mode switch must rebind to the other mode's lists and drop the modified state, as modeSwitchRebindsLists expects. Each mode should keep its own moves. The AgemForandringer update action must report true while the draft holds moves. Every test that read boks->listerModified now asks app.shelfDraft->listerModified().

Here I'll rename the test to workingListsKeepMoves and keep both data rows, one for leaving and re-entering the tab and one for closing and reopening the window. After moving A to the shelf and coming back, Box must show B, C and lagerBox must show X, A. The draft must be modified, the update action must be enabled, and webLager.txt must still read only X. Clicking gemKnap must then write webgruppe.txt as B, C and webLager.txt as X, A, and clear the modified state.